A window's keyboard shortcuts all go through one shared event, and that event has one handler. The guide window and other parts of the program each answer keys of their own, so they compete for it. Each part should be able to answer its own shortcut without stepping on the others.

Today GuideWindow::connect registers kGuideWindowKeys on form1 with the plain addShortcut. It then connects to form1.shortcut and filters on the key text to step into Open(). Window::userShortcut runs any handler registered for the keys and then raises shortcut. The comment in Window says the event has one handler, so whoever connects there shares a single slot with every other part of the program. The recording test even connects a dummy handler to stand in for the guide window. Window already has an overload of addShortcut that takes its own handler, kept in handlers_. So I pass the Open() step as that handler and drop the shortcut connection.

With every caller on per-key handlers, the shortcut event and the handler-less addShortcut have no users left, so I remove both. userShortcut then only dispatches through handlers_. One thing to watch: a second registration of the same keys replaces the earlier handler in the map. The FormView test has to register each key with its own handler, and the recording test's placeholder connection goes away. After this, a test should pin down that pressing the guide keys opens the guide while other shortcuts keep working.